When a log-out ends the program and the task list cannot be written into the data folder, the tasks made or changed since the last save are lost without a word. They should be kept somewhere in the user's own account instead. At the next desktop start, the user should be asked whether to load them before anything shows or runs the tasks.

In InitInstance the start goes straight from the termination check to setting WORK_FOR_USER and refreshing the task view. Nothing looks for tasks that an earlier run had to keep aside. The close path is gaining a fallback: when a system-caused stop (a log-out) cannot save into the data folder, KeepUnsavedTaskList writes the list under XDG_STATE_HOME, or HOME's .local/state. So this start needs the matching step: OfferUnsavedTaskList asks the question and, on yes, replaces the server's tasks with the kept ones, all set to stopped. The offer has to come before RefreshTaskList and before anything starts the runner. Otherwise the old list would be shown or run first.

I skip the offer when the service is running (g_bServiceRunning nonzero) and when shown as root, since it is a question for an interactive desktop user. A modal box opens an event loop, and a termination signal may arrive while it waits, so I check Terminated() again right after it and end the start with 0. A test should pin down three things: the question appears only when a kept task-list file exists; "no" leaves the tasks as loaded; and "yes" installs the kept tasks stopped.